After searches that meet long memos, the planner's memory stays high long after the searching stops. It is meant to run for weeks, so it keeps that memory for good. Two things hold it. The database connection keeps the last record set, long texts included, until its next statement runs. The heap also keeps the freed pages, both the large reading blocks and the cache pages. Memory should fall back once searches pause, so that an idle planner stays small. Searches that follow one another closely should stay as fast as they are today.

Today the CQDPagesHeld guard raises the connection's cache size for a run of statements and lowers it again in its destructor. It does this only when the same connection is still open (same serial, a live handle). Two things survive the guard's end. First, CQDDatabase keeps m_recordset, the last record set, so a long memo that was read stays referenced until some later statement replaces it. I want a ReleaseRecordset() that resets only the database's own pointer, so a caller that took the rows keeps them. I call it in the destructor, in the branch that restores the cache size. Second, glibc keeps the freed pages: the process-wide malloc tuning deliberately keeps up to 256 MB free for reuse, and the cache pages given back by SetCacheSize land in the heap as well.

Calling malloc_trim(0) at every guard's end would undo that tuning. A search typed letter by letter, or its pages being turned, would fault those pages in again each time, which is the cost the tuning was added to avoid. So I debounce instead. A single-shot QTimer, parented to the application, restarts on each guard's end and trims after kGiveBackAfterMs of quiet. I hold it in a static QPointer so it is created lazily and goes away with the app. With no application, or on a thread other than the app's, a timer can't be relied on, so I trim at once. All of this is glibc-only.

The trim runs even when the connection was closed or reopened meanwhile, because freed heap is still worth returning. It doesn't run when the cache was never raised. The test should check that rows selected inside the guard remain readable by their holder, and that GetRecordset() is null after the guard. The resident-size helper moves into the shared bench utilities for memory benchmarks, and the memo fixtures move into a header of their own.